The Windows-compatibility header for the Qt layer declares much more of the Win32 API than the program actually calls: spare typedefs, generic aliases, message and style constants, file dispositions, pointer-move methods, and functions such as MapDialogRect and SetFocus. Each of these implies the layer supports it, so it has to be implemented, tested and kept matching Windows even though nothing relies on it. I want the header cut down to exactly what the program uses, so that its surface matches what is really supported. The constant values the program does use must not change.

The header is meant to describe what the program needs from Windows, but today it reads like a general Win32 subset. It has typedefs nobody uses (ULONG, INT, CHAR, VOID, PVOID, LPBYTE, LPBOOL, LPHANDLE, ULONG_PTR, HMENU) and generic aliases (MAKEINTRESOURCE, TCM_INSERTITEM, TCITEM, LPNMHDR) while the program writes the A-suffixed names directly. It also carries message constants (WM_NULL, BM_CLICK, the EM_ family, CB_RESETCONTENT, TCM_GETITEMCOUNT, TCM_SETCURSEL), window styles, message-box flags, dialog result codes, the CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING dispositions, FILE_CURRENT and FILE_END, and the MapDialogRect and SetFocus declarations. Each one is an implied promise that the layer has to keep.

One option is to leave the declarations in place and just stop testing them. I don't like that, because a declared name invites new code to use it, and the layer would then behave differently from Windows without anyone noticing. Taking the names out means the compiler rejects any new use, and that check is much stronger than a comment. The remaining values stay exactly as they are. MB_ICONERROR currently reaches 0x10 through MB_ICONHAND, so once the alias chain is gone I define it as 0x10L directly. That keeps the value the same.

Removing names affects other code, and I need to go through it. The focus test calls SetFocus and relies on its return value. It should move focus the way a user would, through the Qt widget with a tab-focus reason, and then check only the EN_SETFOCUS and EN_KILLFOCUS counts. The layout tests call MapDialogRect. The per-control window-rect checks already cover placement, so those calls can go. The picture test currently compares against a MapDialogRect result. Instead it can compare the bitmap static's size with a plain SS_LEFT static that has the same template size. The file tests need the most care. The disposition table and a few opens use CREATE_ALWAYS. Where a test only needs a file to exist, OPEN_ALWAYS works. Where it exercises the pointer, only moves from FILE_BEGIN are left, so the method field can be dropped.

This also settles behaviour, not just names. If the program never passes dispositions 1, 2 or 5, the file layer should refuse them with ERROR_INVALID_PARAMETER and leave an existing file untouched, the same as for an unknown disposition. The test table should spell them out as raw numbers, since the names no longer exist. The tab control is similar: the program's dialogs never refuse a tab change, so the strip can just send TCN_SELCHANGING without treating the reply as a veto. That code and its comment probably need to change together.

The message constants raise one edge case. A message that the header no longer names can still arrive as a raw number. It should behave the way Windows treats a message a control ignores: the answer is 0 and nothing changes. A test that sends the numbers of messages Windows has but the program never sends, and checks both the zero result and the unchanged control state, would pin that down.

After the cut I also need to rebuild everything, not only the tests. Any remaining use of a removed name in the program or the Qt layer will show up as a compile error. Anything that turns up there either stays in the header, because it is really used, or gets rewritten. For the tests, I want the refused dispositions to leave the "old" contents in place, the missing-folder case to still give ERROR_PATH_NOT_FOUND under OPEN_ALWAYS, and the focus and picture-size tests to pass without the removed functions.